The report that reads whole minutes from the stored summary must agree with the report computed from the rounds themselves, and today the test of that agreement only covers rest and discharge. The charger's recharge after a discharge, the verdict's time in each charge state, and the count of rounds judged on float or held off float are not checked. They could drift between the two paths without any test failing. Extend the agreement test so these figures match the rounds' own, and so every stored round in the string chart is counted.

The test writes 360 rounds, one every 2 s. There is a discharge at −20 A for k from 110 to 154 and an unread cell for k from 210 to 214. Every other round carries 1.5 A. It builds the report two ways, once from the rounds and once from the minutes of the summary. It then compares the watch counts, the rest and discharge rounds, per-cell figures for rest and discharge, the discharge itself, and the sum of the string chart's bucket counts against rest plus discharge rounds. Nothing in the data exercises a charger recharge. The verdict's charge-state times and float round counts are never compared between the two paths.

I want the data to carry three distinct states. Most rounds should sit on float at a small current, 0.5 A. The discharge keeps −20 A. After the unread cell there is a stretch at 3 A for k from 240 to 299, which is the charger's recharge through minutes 9 and 10. That gives 60 recharge rounds. I assert that count only when the report is built without a from_ms cut (`!fast.from_ms`), because a cut could trim part of the stretch. In both cases x and y must still agree.

I could write a separate test just for the recharge. But the point is that the minute-based path and the round-based path give the same figures, so the existing comparison loop is the right place. I add recharge to the list of state pairs whose per-cell figures must match, next to rest and discharge. The string chart check then becomes rest plus recharge plus discharge rounds. This probably matches how the chart now counts rounds, and it confirms no state is dropped when minutes are summed.

For the verdict I compare a.verdicts.at(0).figures against b's. Each of the four entries of seconds must match within 1e-9, and float_rounds and float_held_rounds must match exactly. Their sum must also equal x.watch.rounds, so every watched round is either judged on float or held off it. This only holds if each minute of the summary carries its own round counts and time per charge state. The summary side, and probably the report code that reads it, still needs a look to confirm that these figures are stored per minute and summed rather than recomputed.

Edge cases worth keeping in mind are the minute boundaries around the recharge stretch, and the unread-cell minute just before it. Times per state are floating sums across minutes, so I compare them with a tight tolerance rather than exactly. The round counts are integers and must be equal.